Mirroring a source tree that nests deeper than the number of folders the walk keeps open at once is not handled or covered today. Such deep trees must mirror fully: every level gets its new and changed files and its folder time, and a following analysis reports nothing left to do. This matters because real sources can be arbitrarily deep, and a silent gap at depth loses data.

The engine probably walks the tree by holding folder handles open and working relative to them, and it can only keep a limited number open at once. Past that depth it has to fall back to working by full path. That deep path is where mistakes are likely: files placed in the wrong folder, folder times not restored, or the second pass not seeing the copies as equal. Raising the limit would only move the problem. The deep levels need to behave exactly like the shallow ones, and I need the engine code to confirm how the fallback is done.

I'll pin this down with a tree of 80 nested folders, assuming that is comfortably deeper than the open-folder limit, which still needs checking. Each level gets an f.txt holding its level number and a changed.txt that already exists in the mirror with older content and time. The first run should report no failures, create 80 files (kei, since the folders already exist) and replace 80 (kzm), and the deepest files should hold "79" and "new". Then I remove the mirror and run again. Now every level's two files and its folder are made from scratch, so kei is 240. The deepest folder's mtime must match the source's, and Analyse must count nothing in every category.